The JSON value types and the UTF-8 helpers sit inside the resume data layer as if they belonged to it. Code that has nothing to do with resume records, such as the remembered-choices store and section assembly, has to reach into the data namespace to get an Array or a String. The JSON machinery should become its own small library with its own namespace and headers. The data layer would then be a client of it. This makes the dependency direction clear and lets the JSON code be reused and tested without pulling in resume concepts. Behaviour must not change.

This file is the shape checker for a master resume document. It walks the top-level array, checks each record for a string "title" and an array "content", and checks the optional window title key on the first record. It then judges items by the section kind inferred from the title, so education entries must be arrays of strings and experience items objects with "subtitle", optional "date" and "details". It also builds a quoted, truncated title for messages using utf8::next and utf8::append. Every type it touches (Value, Array, String) and the utf8 helpers are currently found unqualified because they live in the same data namespace and come from data/utf8.h.

The need is structural. JSON parsing and the value model are generic, but they are filed under data, so consumers outside data name them data::Array and data::Value. The selection code is one example. I am moving them into a json namespace with headers under json/, and the result and failure helpers move to a base namespace. The section code then returns base::Result and calls json::parse_json_file_text. In this file the work is mechanical. The include becomes json/utf8.h, and each use of Value, Array, String and the utf8 functions gets a json:: qualifier. That includes the member-function pointers passed to check_member, such as &json::Value::is_string and &json::Value::is_array, and the default-constructed null Value used for missing records in the MasterResume overload.

I could add using-declarations for the json names at the top of the namespace and leave the body untouched, which is what the selection files do with using json::Value. Here I prefer explicit qualification in the data layer itself. The point of the move is to make clear which layer owns which type, and a file that checks JSON shape reads more honestly when each JSON type is visibly foreign. It also avoids a using-declaration in data quietly re-exporting json names and making data::Value still compile elsewhere. That would hide call sites I missed.

Nothing about behaviour should shift, so the edge cases are the existing ones and they need to stay intact. A null SectionPtr is still checked as a null Value and reports that it is not an object. A record without a title skips item checking. Quoted titles escape quote and backslash characters and truncate with "...". The GCC 12 workaround, which builds the member name by appending, stays as it is. The signature of check_shape for a json::Value changes in spelling only. Its header declaration has to match, and callers passing a Value must include the new header.

Elsewhere, section.h/section.cpp switch to json/reader.h and json:: types, and fail becomes base::fail. The selection code (assembly and remembered choices) moves from data::Array, data::Object and data::String to their json equivalents. output_path_for is no longer defined in assembly, which probably means it moves somewhere else. I still need to check where its declaration and callers go. I also need to grep for any remaining data::Value, data::Array, data/utf8.h or data/json_reader.h references, and update the build so the json sources form their own target that data links against. It may be worth checking that nothing in json includes data headers, or the layering gains nothing.

For tests, the existing shape-checker tests should pass unchanged apart from type spellings. They should pin down the message texts such as " is <type>, not an array of sections" and the record numbering with quoted titles. A UTF-8 title with a control character should still come out as a \u escape. A small test that includes only json headers and parses and builds values without any data header would show that the library really stands alone.